Replacing a listing that lives in another folder currently makes that folder the current directory for the length of the replacement, only because extended attributes are read by path. Separately, the temporary file's mode, group and ACL are predicted from a look at the folder taken just before the create, and the folder may change in between. I want the run to stay in its start folder whenever the system offers another way to reach the attributes. The replacement should also rely on what the new file actually got rather than on a prediction. Arguments under /proc should count as depending on the current folder.

Today `begin_listing` calls `enter_folder` as soon as a regular file stands at the listing's name, before `look_at_old_listing`. That is an `fchdir` into the listing's folder, and `leave_folder` undoes it afterwards. The only reason is that extended attributes are named relative to the current folder. Everything else already goes through `listing.folder` with the `*at` calls. The cost is real: if the run cannot return to the start folder, every later argument that depends on it fails with `error_start_folder`.

There are three ways to reach the old listing's attributes. The first is the `listxattrat`/`getxattrat` calls from Linux 6.13, taking the folder descriptor, called by number where the C library lacks names. The second is `/proc/self/fd/N` joined with the file name. The last resort is the current `fchdir` approach. The choice is made once per run and recorded in `RunFolder` as an `AttributeWay`, since it is a property of the system rather than of one listing. For the third way the attribute code in the other file needs `enter_folder`. So I move it out of the anonymous namespace and make it return early when `listing.entered` is already set, so repeated calls within one listing are harmless. `begin_listing` then stops entering the folder itself, and the header comment now says the current folder stays the start folder except on the last-resort path.

Using `/proc` brings an edge case. A path under `/proc/` may resolve through `/proc/self/cwd`, so it depends on the current folder as much as a relative path does. Until now `named_from_start` only checked for a leading slash. I replace that test with `depends_on_current_folder`, which treats anything that is relative or starts with `/proc/` as depending on the current folder. Such a path is then refused when the run is away and cannot go back, instead of being silently resolved in the wrong place. This is conservative: a `/proc` path not involving the current folder would be refused too, but only in the rare run that got stuck away.

The second problem is in `create_temporary`. `creation_for` looks at the folder just before the create, for its group and any default ACL. That decides either the old bits at once or private bits widened later, and the result is stored in `listing.creation`. Between that look and the `openat` the folder's default ACL or group can change, and the prediction is then wrong in a direction that could widen access. A folder-level check cannot close that gap. So I drop `Creation` and the umask and effective-group queries that fed it. The temporary file of a replaced listing is always made private through `creation_mode(listing)`. What it actually received is read from its own descriptor into `listing.given`, and the metadata code then sets owner, group, ACL and bits, with ACL or bits last. `create_temporary` shrinks accordingly, and `begin_listing` no longer resets `creation`.

The related struct, the metadata copy and the attribute reader need the matching edits. The comment on `named_from_start` should now say "depends on the current folder". `attribute_path` has to hold the `/proc` name. I still need to check that the metadata code handles the inherited-ACL case from the fstat/fgetxattr result alone. I also need to check where the way is decided and whether `leave_folder` is still reached on every path through `end_listing`.

Tests should cover each way. The launchers for `through_proc` and `from_inside` force the older paths, and `from_inside` only works for root. In each case the replaced listing should keep its attributes and ACL, and the trace should show no `chdir` except in the from-inside case. Using `creating_openat`, the openat that creates the file should carry the private mode for a replaced listing. A `/proc/self/cwd/...` argument should also be refused after the run fails to get back to its start folder.